The fast publish path that skips building a Method only carries a content type. A message with any other basic property falls back to the slower generic path. We want the direct path to accept a full, already encoded basic property list, so every message can use it. Properties too big for one header frame should be rejected with an error.

Today QAmqpClientPrivate::sendPublish takes a contentType and passes it to writer.publish or writer.publishHead, depending on whether the body is under DirectBodySize. The writer builds the content header itself: it sets the property flags to just ContentType, or to none when the type is empty, and writes the type as a short string. Because of that, the exchange can only use the direct path when the message has nothing but a content type. I want callers to pass the property list already in wire form, flags included, and have the writer append it after the class id, weight and body size. The alternative is to teach the writer about each property, but that would copy the encoding logic; a prebuilt byte array keeps the writer simple.

In this function, only the parameter and the two forwarding calls change. The channel, the private header and the writer signatures change with it. publishHead must now check that properties holds at least the two flag bytes and that the header frame fits within frame_max. The old 255-byte check on the content type goes away. Tests should cover both the small-body and the streamed-body paths carrying properties, plus the rejection of an oversized list.